When reading an optimisation data set, either linear constraints or bounds, runs out of memory partway through, the reader does not reliably clean up. The failure has to come back as an error, the data set handle has to end up closed, and an "Out of memory" message has to be logged. A later read of the same data set should then succeed with correct results. This should hold whichever allocation fails, so that a low-memory moment leaves no leaked handle or half-filled state.

The reader for the constraint and bounds data sets takes several allocations from the pool: buffers for rows, column lookups, and the constraint arrays. Any one of them can fail. My guess is that some of these failure paths return early without closing ds_.dataset, or leave res_.constraints partly filled. A retry then starts from a dirty state. Catching a single malloc-failure check is not enough. Every allocation site needs to go through one cleanup path that closes the data set, logs "Out of memory", and returns nonzero. I still need to look at each allocation in the read path, including helpers shared by the LINCON and BOUNDS branches.

For the test, I will use qor_pool_fail_nth to refuse the nth allocation. For each kind, I step nth upward from 1, reset res_.constraints each time, and check after every attempt that ds_.dataset is nullptr. The loop stops at the first read that succeeds, with a cap of 200 as a safety bound. The test then pins down two things: the final rc is 0, and nth got past 2, so at least one refusal really happened. The data must also be right: LINCON gives two constraints, and BOUNDS gives upper[0] equal to 0.5. Last, the log must contain "Out of memory". Clearing the injection with fail_nth(0) after each read keeps teardown and later tests unaffected.